Sorting and filtering in the table browser are stubs. Clicking a column header does nothing, and F8 is swallowed silently. The only "order" available is the reset to physical order, and type-ahead key search is an empty placeholder. Users need to sort by a column, set a filter, and jump to records by typing their key, as the menu commands promise.

Right now this file holds ORDINA(oBrw) and an empty KEYSEARCH(). ORDINA remembers RECNO(), clears the order list, returns to that record and calls the no-op KEYSEARCH. It then resets xCurOrder, cCurIndex and cCurFilter and refreshes the browse. That covers only the case with no column. Header-click actions are nullptr because sorting by column needs the order interface, and F8 falls into the "taken but does nothing" group. A column sort, a filter, and a real key search belong together in their own units, sharing order building with the progress pop-up and the "Chiave non valida." handling. So I move the no-column ORDINA into that new sort/filter unit and drop both declarations from the header. Keeping a half here would split one piece of state handling across two files.

This file then includes key_search.h and sort_filter.h for those functions. The header and the callers in the menu, browse and main window get updated along with it. One thing still needs a check: the old ORDINA went back to the saved record after clearing the orders, so I have to confirm the moved version still keeps the current record. Tests should cover that, and also that a bad key or condition leaves the view in physical order with the message shown.